Both repair programs and the launcher each carry their own copy of the same form plumbing. That covers building the About page, reacting to clicks on the homepage and e-mail links, and keeping non-digits out of number boxes. The repair forms also each repeat turning an engine payload into text, logging an error between separator lines, and guarding the destructor against a failing settings save. Fixes have to be made two or three times. Separately, when a saved log includes system information, the settings part has no heading or closing marker. I'd like that plumbing shared, with unchanged behaviour, and the settings section clearly bounded.

The base repair form builds its About page by hand. It creates each label, styles the title, turns the homepage and e-mail labels into links, installs itself as their event filter, and hands everything to FormControls::LayOutAboutPage. The launcher's form does the same thing with different object names. The base also overrides eventFilter for two jobs: it routes left-button releases on the two link labels to labHomepageClick and labEmailClick, and it drops key presses that DropNonDigitKey rejects, with a beep, for controls registered in m_digitEdits. OpenUrl falls back to QDesktopServices when no hook is set. None of this belongs to the repair form in particular, so I want it in FormControls. There, BuildAboutPage takes the per-program object names and the two click callbacks and returns the labels. InstallDigitFilter works without an owning form, and OpenUrl takes the hook. Once that is done, the base no longer needs eventFilter, DropNonDigitKey, m_digitEdits or the QDesktopServices include.

I keep the old object names, Label6, labCopyright, Label1 and Label7, because anything that looks controls up by name should keep finding them. The form members are still assigned from the returned labels, so the rest of the code is untouched. The icon pixmap stays a per-program call after the build.

The three hand-written guard structs in CallEngine, btnRepairFilesClick and SingleRepair do the same kind of job, running something on scope exit even when an exception passes. A small ScopeExit with a lambda says that more plainly. In CallEngine the depth counter is incremented before the guard exists, and the guard decrements it and shows the held log lines at depth zero, which is the order HeldLog had. The close-if-requested logic lives in both EndRoad and the batch guard, so I pull it into CloseIfAsked and call it from both places. It clears m_closeRequested before calling close(), so a second call does nothing.

The derived destructors wrap FormDestroy in a try/catch that logs with qWarning. That guard belongs inside FormDestroy itself, so every subclass gets it and the derived destructors can call it plainly. Only std::exception is caught, as before. The early return when settings were already saved keeps the old meaning. In the same spirit, PayloadText, which one program keeps in an anonymous namespace and the other writes inline, moves to the base. So does the separator, text, separator pattern for engine errors, as AddErrorBlock. AddFolderAndBufferInfo gives the derived AddSettingInfo one shared way to report the temp folder and buffer size lines.

For the saved log, btnSaveLogClick now writes the settings heading before AddSettingInfo, and then a separator, the end marker and another separator. The derived AddSettingInfo implementations probably need a look, in case one already writes a heading of its own and would now duplicate it. The header also has to lose the removed declarations and gain the new members. The derived forms and the launcher must call FormControls::InstallDigitFilter and stop overriding anything that relied on the base eventFilter.

Tests should cover several things. The buffer-size box still swallows letters and lets digits, Backspace and Delete through. A left click on each link label reaches the openUrl hook with the expected URL. The About labels keep their object names. A log saved with system information has the settings heading before the settings and the end marker between separators after them. A close requested during a batch or single repair happens once the road ends, even if it ends by exception. A throwing save during destruction is logged rather than propagated.